The Qt front end now sizes some controls to fit their contents. Captions and combo-box rows are already known to it. A text box, however, gives it no way to know how wide its contents can get, so long values get clipped. Programs need to declare, at design time, the widest texts a text box will show, so the front end can make the box wide enough for each of them.

TextBox today holds text, selection and maxLength_. MaxLength only caps typing and says nothing about display width. On the Qt side, SyncControlWidget no longer sets geometry. A new LayoutKey builds a string from position, size, font, visibility, container and the content that drives width: the caption for captioned controls and the rows for combos and drive lists. For a text box there is nothing to feed in. So I am adding a design-time list of the widest texts, held as a std::vector<std::string> with WidestTexts() to read it and SetWidestTexts() to set it. This needs the <vector> include. The current text is not a good measure, because it changes on every keystroke and would keep resizing the box.

The setter takes the vector by value and moves it in, then calls Changed() the same way SetMaxLength does, so the front end syncs again. In LayoutKey, the texts are joined with '\n' so that changing the list invalidates the cached fit. An empty list should probably leave the box at its declared width; the fitting code in WidgetFit needs a look to confirm. Tests should check that SetWidestTexts stores the list and fires Changed. They should also check that LayoutKey differs when the widest texts differ.